When the serial adapter stops taking output, whether its output is suspended or its buffer is full, closing the port can hang. The tty's closing wait holds close() for up to 30 seconds by default while unsent bytes drain. COMClose should return promptly in that case. The session should leave no thread or descriptor behind, and the port should be ready to open again at once. A stalled adapter must not freeze whoever is closing the link.

Right now the LinuxSerialDevice destructor closes the epoll and wake descriptors, drops exclusivity with TIOCNXCL, and closes fd_. If output is still queued and the line is stalled, the kernel's closing wait can keep that final close() blocked, by default for up to 30 seconds. My fix is to discard pending output with tcflush(TCOFLUSH) just before the close. Where TIOCGSERIAL works and the driver allows TIOCSSERIAL, which needs CAP_SYS_ADMIN, I also set closing_wait to ASYNC_CLOSING_WAIT_NONE. I considered a non-blocking close or timing out in a helper thread, but those would leave the kernel object or a thread behind. Flushing deals with the cause. A refused TIOCSSERIAL, or a pty with no serial_struct, is harmless, and I only do any of this when isatty(fd_) holds.

The test needs to pin this down on a pseudo-terminal for both stall kinds, Suspended and Full. The setup is: open once first so a sanitizer's own first thread does not count against the resource snapshot, stall the output, open again, and start a reading so the transmit thread is waiting for room. In the suspended case the test also checks that the request did not go out. Then it times COMClose. The two-second bound is loose on purpose, so only a real hang breaks it. Afterwards the test checks that the session is closed, that resources match the snapshot once the stalling descriptor is closed, and that an immediate reopen works. PtyPair probably needs stallOutput and silentFor, and the exchange probably needs transmitParked; I still need to check those helpers.